The app now remembers the folder a file dialog last used and stores other user settings. That means this set-up program would pick up whatever the user chose last time. It should always start from fixed values, not from the user's saved state. Its test double must also match the changed save-dialog interface.

This file runs a fixed scenario, which it calls the set-up. It builds a QApplication, sets the C locale, parses its options and then drives the case. Until now nothing it touched persisted between runs. Now ModalCalls reads and writes a remembered folder through mSettings, and the test fixtures point CHARTREK_CONFIG_DIR at a folder of their own. So a run here would probably read and write the real user configuration. That makes the results depend on the last session, and it also overwrites the user's choices.

The simplest fix that follows the fixtures' pattern is to set CHARTREK_CONFIG_DIR to a fresh QTemporaryDir right after the application is created and before anything reads settings. The directory object must outlive the run, so I declare it in main's scope. It is cleaned up on exit.

FileDialogs::getSaveFileName now takes an optional selected-filter pointer, so the NoDialogs override must match that signature. It still returns an empty string.

It is worth checking that no settings are read before the environment variable is set.